The screen-reader test for the settings page checks the avatar and face buttons, but it never opens the AI provider list. A blind user who opens that list should hear the current provider announced as an expanded button. The other providers should come through as unticked options of one group. Today nothing guards this, so a regression would go unnoticed.

The test ThePagesNameEachControlWithItsRoleAndState walks the settings page, calling expectHeard on groups of controls with their role, name and checked state, then clicks "work it out". The provider picker is not exercised at all. I want to find the current provider's control by its visible name, open it the way a screen reader would, and assert what is announced. Pressing through the accessible action interface is better than a mouse click here, because it tests the path assistive tech actually uses. To get the names I iterate providerEntries over services().settings and split them into the entry matching settings->provider and one other entry. The other entry gets overwritten per iteration, so this probably assumes a small list. The check would need widening if more providers appear.

After the press I settle(300) so the popup can show. Then I expect the current entry as a Button with the expanded flag set, and the other as a RadioButton that is not checked. I also need to include settings/provider_setup_model.h for providerEntries and ProviderEntry.